Several commands write files that hold text copied from the drawing: notes, names, codes and reports. Some of them fail outright when one note holds a character GBK lacks, such as "25.2²" or "€", so the user loses the whole file over one symbol. These files should write such a character as "?" and keep the rest, as the old Basic did. The program's own data should still refuse any character that cannot come back as written.

Today the line writer `WriteOrSay` takes a `GbkLacks` argument that defaults to `Refuse`. Callers that write drawing text have to remember to pass `Question`. Only `DWGtextoutput_Click` does, through `WriteFileLines`. The report writers, `Command7_Click`'s audit report and the coordinate command that puts point names into the result file all use the strict default, so a single "²" in a note fails the whole write. With a silent default, every new caller can get this wrong again. I want the choice to show in the function name: `WriteOrSay` stays strict for the program's own data, and `WriteDrawingTextOrSay` converts with `Utf8ToGbkOrQuestion` and then writes the bytes.

The enum goes away. `WriteFileLines` drops its `lacks` parameter and always writes lossily. I should check that every caller of it really writes drawing text. `WriteReport`, the audit report and `FrmzbCommand3`'s result switch to the lossy writer. `WriteResult` serves many commands, so it gets an argument saying whether the lines hold copied drawing text, and it stays strict otherwise. The existing test should stay the same in substance. The strict writer returns false and leaves no file. The drawing-text writer produces "图\r\n面积120m?\r\n" in GBK, which shows that only the missing character becomes "?" and the rest of the text is kept.